The tests still call POSIX file APIs directly, like `mkfifo` and `<sys/stat.h>`. That ties them to Unix-like systems. The unreadable-picture test should build and run where named pipes cannot be created. There it should skip its fifo case instead of failing or not compiling.

Right now the unreadable-picture test includes `<sys/stat.h>` and, for the "fifo" parameter, asserts that `::mkfifo(path.c_str(), 0600)` returns 0. On a system or file system without named pipes, this either will not compile or fails the assertion. A missing pipe is not the behaviour under test, so that is the wrong outcome. The neighbouring test files are moving their stat, chmod and umask calls behind the shared support header `tests/support/file_rights.h`. It makes sense to route pipe creation through the same header so this file drops its POSIX include too.

I'm giving the helper `make_pipe` a boolean result instead of making it assert. That lets this test call `GTEST_SKIP` with a clear reason when pipes are unavailable. Folding the call into the else-if condition keeps the "empty" and "folder" branches as they are. On a non-fifo parameter, short-circuit evaluation means `make_pipe` is never called. The helper still needs a look: on POSIX it should create a pipe with 0600 rights as before, and the fifo case should still fail the send at once.